The allocation tests repeat the same setup at every call site. Each caller builds a pipeline, adds its pipe, and hands the pipeline to the two-pass helper. The parser test also splits its allocation bound into an if/else for H.264 and MPEG-2, and keeps the file in a local that nothing else uses. I want these tests shorter and easier to read, and they must check exactly what they check today. That means: no allocations from a warm pipeline, a bound on per-packet allocations for the H.264 parser, and zero for the MPEG-2 parser.

Today `second_pass` takes a `TSPipeline&`. Both tests do the same three steps: default-construct a `TSPipeline`, call `add_pipe` with their single pipe, and pass the pipeline in. No caller uses the pipeline after the helper returns; they only look at the pipe (`pipe.bytes`, `feeder.records()`) and the returned count. So the helper can take the `TSPipe&` and build the pipeline itself. The two passes still run through one pipeline, because it lives for the whole helper call, so warm-up on the first pass still counts before the second. Constructing the pipeline and adding the pipe now happens inside the helper, before the counter is zeroed for the first pass. Those setup allocations were never in the measured second pass anyway.

In the parser test, the `file` local exists only to be passed along. Passing `Corvid::Testing::read_file(path)` straight to the helper's `const std::vector<uint8_t>&` parameter is fine: the temporary lives until the full expression ends, which covers the whole call. The if/else on `c.h264` becomes one `EXPECT_LE` with a conditional bound, `3 * c.entries` for H.264 and 0 otherwise. Allocations are `uint64_t`, so "at most 0" is the same check as the old `EXPECT_EQ(allocations, 0u)` for MPEG-2. The `<< c.name` context stays on the single check. I should probably make sure the ternary's arms come out as a sensible unsigned type and do not draw a sign-compare warning against the `uint64_t`.

Smaller tidy-ups go with this. `CountingPipe` can be a plain `struct` deriving from `TSPipe`, since it is all public anyway. The two `using Testing::...` declarations can go in favour of qualifying `Testing::VideoFeeder` and `Testing::FedRecord` at their one use. I expect `Testing::` to resolve the same way it did for the using-declarations. Other test files are being condensed in the same spirit, but nothing here depends on them.

No new assertions are needed. The tests should still pin down the same facts. For each shared capture, the warm pipeline's second pass allocates nothing, and `pipe.bytes` exceeds half the file size, which proves the pipe saw the second pass. For the parsers, the feeder's records exceed `2 * 5000`, the header-start count equals `c.entries`, and the allocation bound holds per codec.